Calling LoadTypeLib on a path to a component module, rather than a standalone type library file, should work the way it does on Windows. The component carries its type library as an embedded resource, and clients expect to load it straight from the module. For a module that has no such resource, the call should fail with TYPE_E_CANTLOADLIBRARY. A library loaded this way must stay usable after the module read is done.

Windows clients often pass the registered win64 path, here the component's .so, to LoadTypeLib and expect a library back. The registration tests show that HKEY_CLASSES_ROOT's TypeLib\…\1.0\0\win64 points at /opt/tovrel/lib/tovrel.so, so LoadTypeLib has to handle a module path. I need to check how the loader treats such a path today. Probably it only parses standalone library files. The resource has to be read out of the module, the library built from it, and the module then let go. The library's data has to be owned by the library and must not point into the module mapping, because the module may be unloaded before the library is released.

The test runs two cases in a loop. The first is tovrel.so, which should give S_OK, a LIBID whose Data1 is 0xad75bfa8, and "Larkspan" as the name from GetDocumentation(-1). The second is libtovrel_platform.so, a real module with no such resource, which should give exactly TYPE_E_CANTLOADLIBRARY and leave the out pointer null. The test releases the library only at the end, after both attribute and documentation reads. That pins down that the library's lifetime is independent of the module. The activation test's unload expectation, which was loosened alongside this, suggests that dlclose does not always unmap the module. The library's lifetime therefore cannot depend on whether the module is still mapped.